Today, turning a laid-out calendar week into the week the planner generator reads only happens inside the entry window, which fills its own day stores. The command line also needs that week. Both paths should build an identical week, title and hour texts included, from one shared place, so the two cannot drift apart.

Right now layOutWeek produces a WeekLayout that places Number and Name texts beside the hour texts. The entry window then copies that layout into its six DayStores and acts itself as the WeekSource for the generator. The command line has nothing equivalent, so it would have to repeat that conversion. Any duplicate would probably diverge on details such as entry lines or the hour texts. I'm adding a free function in the calendar header that takes a WeekLayout and a title and returns a week::Week. That needs week/Week.h included here. I'm putting it beside layOutWeek rather than in the window because the command line shouldn't have to depend on entry code.

The window, meanwhile, stops being a WeekSource. It owns a week::Week and exposes it through week(), and its import should take the week from this same function. The window's import code still needs a look to confirm it does that. A test should import a calendar through the window and then compare the result with weekOf applied to layOutWeek over the same Monday-to-Monday range. It should check the title, every page's entryLines, and timeText for every row, and it should set a typed name beforehand so that any leftover text would show up.